The close-during-load test records which class the controller still was when `loadProfileError` fires. It looks up the class through a `VornPrinterController*`, so the recorded name may not reflect the object's real state at that moment. The assertion then proves little. The recorded name should come from the object's actual dynamic type at that point.

Right now the lambda captures `pRaw` as a `VornPrinterController*` and calls `pRaw->metaObject()->className()`. The signal can arrive while the controller is partly torn down by the close. Calling through a pointer to the most-derived type lets the compiler assume a complete `VornPrinterController`. It can then probably resolve `metaObject()` statically, so the result is "VornPrinterController" no matter what the object still is. That makes the recorded class name meaningless for this test.

I want the lookup to go through plain virtual dispatch, so I capture a `QObject*` instead. The connect itself keeps `pController.get()` as the sender, because the `&VornController::loadProfileError` member pointer needs a sender whose type is a `VornController`; a `QObject*` there would not compile. The manager test uses the same pattern with `VornManagerController` and `documentPreparationError`, so it gets the same treatment. Any other tests that capture a derived pointer for `className()` still need a look. Whatever `lReportedTo` is later compared against should now pin down the class the controller truly was when the report arrived.